Every call to a WMI provider's class definition builds the whole definition from scratch and hands it back by value. Query execution, object lookups, method calls and instance creation all do this repeatedly, so the same property and method tables get rebuilt over and over on hot paths. We want each provider to build its class definitions once and give callers a definition that lasts as long as the provider. Instances handed out must still be independent copies, so callers can fill in their values or method in-parameters without altering the shared definition.

The provider interface returns WbemObject from ClassDefinition by value. WbemServices copies it into a local for ExecQuery, Get and ExecMethod, and the backlight provider rebuilds BrightnessDefinition or MethodsDefinition for every instance it makes. I'm changing the interface so it returns a const reference, with a comment saying the definition lives as long as the provider. In the backlight provider I'll keep function-local static definitions and return those. The services code binds a const reference. Get already calls Clone on the definition for the class-only path, so that path keeps working.

The edge case is how deep the copy goes. Copying a WbemObject probably shares the in-parameter object through its shared_ptr, as WbemMethod holds one. A plain copy of the methods definition would then hand callers an in-parameter object that every other copy also points to. So MethodsInstance has to use Clone instead of make_shared copy construction, because callers fill those parameters in place. The brightness instance only sets properties, so copying the static definition is fine. I should check that Clone really deep-copies method in-parameters. The rest of the design depends on that.

The test's RecordingProvider has to follow the new signature. A returned reference can't point at a local, so I'll move its two definitions into members built in the constructor: WmiMonitorBrightness with Active and InstanceName, and WmiMonitorBrightnessMethods with WmiSetBrightness taking Brightness and Timeout. ClassDefinition then returns those members. It still bumps the call counter through const_cast and still throws wbemErrInvalidClass for an unknown class. GetInstance returns a Clone of the definition, so a test that mutates an instance can't corrupt the stored definition. Tests should pin down that changing a returned instance's properties or method in-parameters leaves later ClassDefinition results and later instances unchanged.